When a user opens an .alb project file from a file manager ("Open With" on albryn), the program starts with an empty window and ignores the file. Today the only positional argument it understands is the largest number of pictures. Opening a project named on the command line should load it just as "&Load Albryn File" does after a file is chosen, with the same messages when the load fails.

Right now `loadProject` on the window does three things in one body. It builds a `ProjectData` from the state and the count label, it calls `webgen::LoadProject`, which shows the dialog, reads the file and shows the messages, and it then applies the data to the state and panels. Nothing lets me start from a path I already have. I split the read-and-message part out of `LoadProject` so the dialog path and the command-line path share it, and it also sets the "alb" entry. On the window, `currentProject` and `showLoadedProject` become helpers that `loadProject` and a new public `openProjectFile` both use, and `saveProject` uses `currentProject`. I don't duplicate the apply logic. That keeps panel refreshes and the count label consistent. In `main`, after `show()`, I pick the first argument ending in ".alb" in any case, skipping the program name, so a numeric argument still means the picture limit.

A failed read still gets applied, as with the dialog, so whatever was read stays set. The window test should check that a saved project opens with its pictures, title and "alb" path and shows no messages. It should also check that a missing file gives "Error Loading Albryn File!" and leaves the title in place. A table test covers argument picking, including an argument that merely ends in "alb" without the dot.